The VDP is still only stubs: no counter tables, no palette, no interrupts, and its reads return fixed values. I want a working implementation split across several source files. Those files need common ways to pick the V counter table, refresh one palette entry after a CRAM write, and drive the interrupt line.

Right now every VDP entry point except VdpCreate and VdpVisibleWindow is an empty body or returns a constant. Examples are VdpReadStatus returning 0x1F, VdpBuildCounterTables doing nothing and VdpRebuildPalette doing nothing. I'm filling these in across the lifecycle file and the other VDP files. Several jobs are needed by more than one file. Choosing the V counter table from active_lines and OptPalLines happens on mode changes and probably on reset or state load. Updating a single palette entry is needed both by CRAM data writes and by a full rebuild. Setting the interrupt line probably happens both when the status is read and on line ticks.

I could keep these static and copy them into each file, but copies would drift. So I'm declaring them once in the VDP header, with a comment saying they are shared by the VDP's own files. Tests should pin down the table choice, where 224 and 240 lines pick their own table and anything else falls back to the 192 one, with the PAL tables used when OptPalLines is set. They should also pin the H counter values at the 16 and 212 boundaries and the Game Gear even-address colour path.